Running the emulated machine is possible only a whole frame at a time. Fuzz harnesses and tests need to run part of a frame, for example a fixed budget of clock units, and then pick up again. The result must be the same as running whole frames, without losing frame state between the pieces.

Today `runframe()` records `frameclock` from `clockunits()`, clears `reglogcount`, sets `draw->skipframe` when the LCD is off, and then loops until `framedone`. It returns the units since `frameclock`. I'll add an overload that takes `maxunits`. It checks the elapsed units from its own start at the top of each loop pass, so it stops at the end of the step that crosses the budget rather than exactly on it. The old entry point becomes `runframe(INT32_MAX)`, with that value meaning "no limit" and skipping the check.

To let the next call finish the same frame, I need a `framestopped` member. While it is set, the per-frame setup (`frameclock`, `reglogcount`, `skipframe`) must not run again. The return value changes to units since this call's start, with the same 31-bit wrap mask. `reset()` and `afterload()` must clear the flag so that a load or reset starts a fresh frame. A test should check that running in pieces up to a given clock gives the same memory, registers and PC as running whole frames, including in debug mode.